The field-file fuzz harness hardcodes the field as 72 cells. It does this both in its header comment and in the size check after a successful load, while the bytes-read bound is already derived from the field's width and height. If the field dimensions ever change, the harness would wrongly flag valid loads or miss real ones. It should follow the field's actual size. Its failure message should also cover a missing cell, not only a bad colour code.

Today `load` accepts a field only if `f.size() != 72` is false and every cell is -1 or a colour per `gemlets::isColour`. The 72 is a bare literal. `bytesRead`, further up the file, already computes the cell count as `gemlets::fieldW * gemlets::fieldH` plus `fieldH` for separators. The two should share one source, so I'll name the product once, use it in both places, and drop the number from the header comment. Keeping the literal and adding a static_assert would also work, but it's a second thing to update for no gain.

The size check fails for two different reasons. A short or long field is one, and an out-of-range cell is the other. The current message "accepted, but a cell holds no colour code" only describes the second, so I'll widen it to mention a missing cell. The rest of the harness stays as it is: the refusal path that checks the error names the file and leaves the field unchanged, and `startingField`. Probably the benchmark's fields deserve the same treatment, tying their static assertion to the field size with a message.